The controls in our UI toolkit barely respond to the mouse. Clicking in an edit box does not place the caret. Dragging does not select, and a double click does not pick a word. Shift does not extend the selection with the arrows, Home or End. A focusing click selects the whole text when AutoSelect is set, so the caret is never where the user clicked. Buttons and speed buttons do not track a press that is released elsewhere. Radio groups and page tabs ignore clicks. Combo boxes have no drop-down list to open, scroll or choose from.

The controls should handle the mouse and Shift selection the way desktop users expect.

An Edit today keeps a selection as selStart_ plus selLength_ and has no notion of which end holds the caret. Left and Right with no selection step from selStart_, and with a selection they collapse to one end. Home and End just call SetSelStart. DoEnter calls SelectAll whenever AutoSelect is on. There are no mouse handlers on Edit, Button, SpeedButton, RadioGroup, ComboBox or PageControl. Presumably the base Control::MouseUp fires the click, so clicks reach these controls only as whole clicks.

For Shift selection I need to know the anchor, so I add a caretAtStart_ flag. CaretPos derives the caret from it. MoveCaret(pos, extend) takes the anchor as the other end, sets selStart_ to the smaller of anchor and pos, sets selLength_ to the distance between them, and records whether the caret now sits before the anchor. Every setter that collapses or replaces the selection (SetSelStart, SetSelLength, SelectAll) resets the flag. Without that reset, a stale flag would make the next Shift-move grow the wrong end. In KeyDownDefault, Left and Right now step from CaretPos rather than selStart_. That matters once the caret can be at the end of a selection. The non-extending path keeps the old collapse-to-edge behaviour, and Home and End go through MoveCaret.

For the mouse, I map x to a byte offset through the renderer, using an EditOffsetAt helper in render.h so it matches what the painter draws. A press moves the caret, extends it when Shift is held, and starts a drag. MouseMove extends while dragging, and MouseUp ends the drag before calling the base. A double click selects a word. I treat bytes of 0x80 and above as word bytes so multi-byte UTF-8 letters stay inside words. If the position falls just after a word, that word is chosen. On a blank or punctuation, one character up to NextBoundary is chosen. The AutoSelect conflict comes down to whether the focus arrived by mouse. The form needs a FocusingByMouse query. DoEnter records it in mouseFocus_ and skips SelectAll in that case, and the press that brought the focus consumes the flag via TakeMouseFocus.

Buttons and speed buttons get a pressed_ state. A left press arms it, MouseMove does nothing, and MouseUp clicks through Control::MouseUp only if the button was armed. Whether the release lands over the button probably depends on how the form routes captured pointer events, which still needs a check. RadioGroup gets a hit test from the renderer. PageControl maps a click in the top 21 pixels to a tab at 90 pixels per tab, matching the painter's widths.

The combo box needs a dropped_ state, a hot_ item and a listTop_ scroll position for a window of kDropDownCount rows. SetHot clamps both values so the hot row stays visible. The form must know which combo is open, so that clicks outside it close the list and focus changes drop it. That means a SetDroppedDown on Form, with SetActiveControl closing the list. An empty list never opens. Alt+Down and F4 toggle the list. While it is open, Up, Down, Prior, Next, Return and Escape are consumed so Escape does not cancel the form. The wheel scrolls the open list, or steps the selected item when the list is closed. DoExit closes the list.

Tests should pin down several cases. Shift+Left followed by Shift+Right across the anchor should flip the selection's direction. Home and End with Shift should keep the anchor. A mouse-focused AutoSelect edit should not select everything, while Tab focus still should. A double click on punctuation should select one character, and just after a word it should select that word. A button released after an unarmed press should not click. A combo's Escape should close the list without closing the form. The list should clamp at its bounds.